The held-window test can fail when the platform's answer is a smaller window. Any size other than the requested one, or any window-state change, should count as the platform answering before the test checks that the window returns to its size and state.

The test's Window tracks the largest size it has been given, expanded per axis through expandedTo, plus a state_changed flag. The wait treats the platform as having answered when state_changed is set or largest differs from kSize. That misses a shrink. Once a resize to kSize arrives, a later size smaller than kSize in both dimensions leaves largest at kSize. The answer goes unrecorded, and WaitFor can fail even though the window came back correctly. A size larger on either axis is caught; a pure shrink is not.

What I care about is whether anything came back other than what was asked for. So I am replacing both members with a single answered flag. It is set by any resize event whose size is not kSize, or by any WindowStateChange. The wait condition becomes answered together with WindowNoState and size equal to kSize, and the final EXPECTs stay as they are. The test should accept any non-kSize size, smaller or larger, or any state change, as the platform's answer.